The registry layer's header keeps its own numeric copies of Win32 error codes: file not found, access denied, more data, the transaction errors and others. A shared header of Win32 codes already exists, and the firewall layer hard-codes raw HRESULT values for the same conditions. Each copy can drift from the others. The error numbers should be defined once, and the registry and firewall code should use those definitions. Existing code that refers to the registry's error names must keep compiling unchanged.

The registry header declares sixteen `inline constexpr Win32Error` constants, from `kErrorFileNotFound = 2` up to `kErrorTransactionalConflict = 6848`. The shared Win32 codes header already defines several of the same numbers: invalid parameter, disk full, bad pathname and more data. Two definitions of one error number invite a mismatch, for example a test that compares a registry result against the shared constant. The firewall header has the same problem. It spells out `0x80070057` and `0x80070002` as literals, where it could take E_INVALIDARG from the shared header and derive the not-found HRESULT from `kErrorFileNotFound`.

I could make the registry header refer to the constants with qualified names everywhere. That would touch every call site in the registry implementation and in any callers. Instead I re-export them into the registry namespace with using-declarations, so names like `kErrorNoMoreItems` still resolve there. The `Win32Error` alias is `std::uint32_t`, the same type the shared header uses, so nothing changes type. I keep the two explanatory comments, on corrupt store and on I/O failure. First I add the numbers the shared header lacks: busy (170), no more items (259), bad DB (1009), registry I/O failed (1016), key deleted (1018) and the three transaction codes (6700, 6701, 6848). These must carry exactly the values the registry used before.

The implementation file has `delete_tree` and `delete_key` repeating the same lookup-under-lock-in-a-transaction sequence, so I fold that into one helper while I'm there. Tests should pin the numeric values the registry returns for not-found, access-denied on a hive, and empty enumeration. They should also check that `kNotFound` and `kInvalidArgument` in the firewall code still equal their old HRESULTs.